The wizard tests miss several real faults. Going Back from the maintenance page and choosing another folder can still lead to a removal instead of an install. A Cancel or close question answered after the final deletion has started still cancels. Size files above the 32-bit range are misread. A cut-off package's failure page is never checked. Closing the window after each transition is never checked either. Test processes running side by side also share one fixed version-override file. I want tests that pin all of this down and can run in parallel.

The wizard fixture starts a local server with a sample tree, serves a size file, and runs the program through a table of click sequences. The version test writes its override file at kVersionOverridePath, which is one fixed path. It first creates that file's parent folder and skips when it cannot. Two test processes running at once would write and delete the same file under each other. The version module is gaining a setter for the path it reads, so the fixture can point it at a file inside its own TempDir in SetUp and restore the fixed path with an empty string in TearDown. The version test then only removes and writes that private file. The folder creation and the skip are no longer needed, because the TempDir already exists.

The size text is moving from an atoi-like 16-byte read to a 64-bit decimal read of kSizeTextCapacity bytes. So the disk-space cases change. "950000000" now reads as 950 MB and "2500000000" as 2.5 GB, where before the latter gave no line. The saturating "1234567890123456789" case belongs to the old parser and goes. "badsize" used to serve "950000000", and that text is now a valid size. It has to become a text that is not a number at all, so I serve "Size: 950000000" and reword the comment.

The maintenance bug is that ReturnToFolder only shows the folder controls. A Remove that is still checked turns the next install into a removal. The fix unchecks Repair and Remove there. To test it I add an "elsewhere" step that picks a folder without the add-on (dir / "Other") and clicks Change. The row "maintenance Remove Back elsewhere Next" must then reach PageReady with the plain install controls, not the Delete ones.

For damaged packages I add a "damaged" step. It reads the sample's package, keeps half of it, and writes that into the server root. A "wait" step expects the job to end. The row runs through Install and expects PageFailed with only Finish shown and the damaged-file message in both languages. Because the package in the server root is now cut, every row must copy the sample tree back before it runs, not just SetUp. Otherwise every later row would download a broken file. I also want each row to end by sending kWmClose and expecting Handling::Done with exactly one "destroy", so that no page can leave a window that refuses to close. It probably depends on how RecordingUi answers the question box by default, which I still need to check for rows where the close box asks first.

The cancel race is the subtle one. OnCancel and OnClose check g_cancelBlocked only before ConfirmCancel. If the final deletion starts while the question is up, an OK still cancels. The fix checks the block again after the answer. In the existing cancel test I install an OnEntry hook that sets g_cancelBlocked as soon as a "box " entry is logged, which is exactly the moment the question appears. I then ask again, clear the hook and the flag, and expect no cancel request, taskbar state 2 and no destroy.

That third question must also appear in the recorded texts, so the expected list grows from two copies of the question to three. The remaining checks of that test (the deletion of the package only on Cancel, the box flags and the owner) stay as they are. I clear g_cancelBlocked right after the hook so that the later real cancel still goes through.